The LV2 bundles we generate describe only the plug-in, its ports and its presets. They say nothing of the instrument's own editor, so hosts cannot find or open it. The generated Turtle should announce the editor as an X11 UI embedded in the host's window whenever the build supplies a UI library. Bundles built without one should stay as they are.

Today the plug-in description, Lv2PluginData, carries the URI, name, binary, data file, control ports and presets. The writer builds the manifest and data file from that alone. There is nowhere to record a UI, so the editor library cannot be announced. I want a small record of its own for the UI, held in the plug-in data. It holds the UI's URI, its binary name and its data file name, and an empty URI means there is no UI. That is cleaner than adding three loose fields to the plug-in, and the empty default leaves UI-less builds unchanged.

Other files must follow. describePlugin takes an optional UI binary name, and the lv2data tool accepts it as an optional third argument. TtlWriter gains a UI data file and writes the ui: prefix only where a UI is mentioned. The manifest entry and the ui:ui link appear only when both URI and binary are set. Tests should check that output without a UI is unchanged and that output with a UI includes all three pieces.